The codec header exposes more entry points than it needs. There are two single-row program decoders, rozpakujWierszProgramu and rozpakujWierszProgramu2. They once differed for TCP/IP and RS-485, but both now decode identically. There is also a standalone pack and unpack pair for one 40-byte output definition. Each takes a raw position from the caller that has to be bounds-checked, and each carries its own unit tests and fuzzer targets.

Programs should be read only as whole program blocks, and definitions only as part of a digital output block. The wire format and decoded values must stay exactly as they are.

Today rozpakujWierszProgramu and rozpakujWierszProgramu2 are both one-line forwards to the internal rozpakujWiersz. The comment on the second one says the RS-485 variant once read setpoints unsigned, but that difference is gone. On the output side, spakujDefinicjePrzekaznika fills a 40-byte buffer through spakujDefinicje. rozpakujDefinicjePrzekaznika checks wZakresie on a caller-supplied position and then calls rozpakujDefinicje. Those same internal helpers already serve the full output block, so the public pair adds only surface area. That surface includes a position argument that every caller and test has to bound.

Before deleting them, I need to grep the project for any caller outside the codec, its tests and the fuzzer. If one turns up, it should move to rozpakujBlokProgramu or to spakujPrzekaznik and rozpakujPrzekaznik rather than keep the wrappers alive. I would rather not merge the two row names into one. A lone row has no meaning on the wire apart from its program part, and keeping any row-level entry point keeps the position parameter and its checks.

The row layout description is still worth keeping, so I move it onto rozpakujBlokProgramu. It covers the step byte, unsigned minutes, the setpoints ×10 read signed on both transports, and fields 15..41 left alone. dlWierszaProgramu stays as a constant. For definitions, the comment changes to say that each definition inside the output block is 40 bytes, and dlDefinicjiPrzekaznika stays.

The edge cases that disappear are the position bounds. For rows these were -36, -1, 377, 400, 412 and 1 << 30 rejected, with 376 accepted. For definitions they were -1, 193 and 232. Without a position parameter those cases no longer exist. The part-number bounds on rozpakujBlokProgramu (-1, 5 and 100 rejected) stay, and so do the random and short block readers for program parts, steps and digital outputs. In BlokPrzekaznikaIDefinicji, the expectation that a definition packs to bytes 40..80 of the output block goes away. Definition layout is then covered only by the whole packed block matching oczekiwany and by the round trip through rozpakujPrzekaznik.

Other places have to change with it. The fuzzer's sprawdzWierszProgramu and sprawdzDefinicjePrzekaznika go, along with their "program row" and "output definition" table entries. The row and definition czytnik entries in LosoweIKrotkieBloki go too. Some other test files also lose cases for porownajBajty and konwertujCyrylice, and I should check whether anything still uses those helpers.

The row test has to keep its value without the single-row decoders. I rewrite WierszProgramu so each case builds a 412-byte part-0 block and writes the row bytes starting at byte 52, where the first row of part 0 begins. It then decodes through rozpakujBlokProgramu into a TProgram and reads cykle[0]. TProgram is large, so I allocate it with std::make_unique, which needs <memory>. The test must still pin down that the decoded field v[p.indeks] equals the expected value and that v[41], preset to 5, is untouched. That shows the block path leaves fields past the row format alone. Since the name bytes are zero, the part-0 decode should succeed, and ASSERT_TRUE guards that.